The user editor's save and the user browser's commands check the right to manage users by looking up the menu entry through its caption text, "Usuarios". If that caption is reworded, the check quietly refuses everyone. The check should instead follow the window the entry opens, so it stays tied to the right no matter what the caption says.

Today FrmUsuarios::Command1_Click and frmGridUsuarios::AbrirEditor both call ModPermisos::Autorizar with FrmUsuarios::MenuUsuarios, a hard-coded "Usuarios" string. The string overload does Buscar(texto) and refuses when nothing matches. So the right is tied to a label that users see and translators or menu editors may change, and a mismatch just denies access with no hint why. The stable thing is the window the entry opens, frmGridUsuarios. I'll give that class a single static name, and use it for setObjectName, for the registration in RegistrarVentanas and for the permission check. Then the three can't drift apart.

The string overload of ModPermisos::Autorizar becomes AutorizarVentana. It searches Entradas() for the entry whose ventana matches the name. A window that no entry opens is still refused, but it also trips a Q_ASSERT_X so debug builds flag the misconfiguration. MenuUsuarios goes away, and other callers of the old overload still need a look. A test should check that a user holding the entry's right is allowed and one without it is refused, both from the browser and from the editor's save, and that an unknown window name is refused.